The root window's theme tracking cannot say whether the desktop's own colour scheme is showing. That is the case before any theme is worn and while the choice is "system". Other parts need to know this to react to desktop scheme changes only when they apply.

Root::Wearing now tracks which ThemeChoice is worn. appear() takes the first choice, and changed() reports a choice only when it differs from what is worn, as the AppearsOnceThenOnlyOnChange test pins down. Nothing answers the simpler question "is the desktop's look what's on screen right now?". Callers would have to keep their own copy of the last choice, or treat an unset state specially. I'd rather Wearing answer it through a small query, followsDesktop(), since it already holds the state.

The subtle case is before anything is worn. No explicit choice has taken effect, so the desktop's scheme is what shows, and the query should be true. After that, it is true exactly when the worn choice is system. The test should walk the sequence: true at the start, false after appear(dark), true after changed(system), and false again after changed(light). That covers the initial state and both directions of switching. Whatever reacts to desktop scheme signals probably needs to consult this, which still needs a look.